A segment analysis of a large map can run for hours on one machine, and today vendral-analyse has no way to spread the work over the processes of an MPI job. If the run is stopped by Ctrl-C, a kill or a crash, everything done so far is lost. I want vendral-analyse to share the work across MPI processes and still produce one set of outputs and one summary. I also want `--checkpoint DIR`, `--resume` and `--checkpoint-every` so that a stopped segment run can pick up where it left off. Single-process runs should behave as they do now.

Today runAnalyse parses the options, builds a Stages observer and calls runWith. runWith reads the input, derives the settings, creates and prepares every ResultWriter, runs analyse, writes the outputs and prints the summary. Every failure is caught in runAnalyse, printed to err, and ends with status 2. That is fine for one process. Under MPI, though, every rank would parse, print help and errors, draw a progress bar, prepare the output files and write them, and a failure on one rank would leave the others blocked at the next collective step.

So runAnalyse should take an optional Processes pointer, and only rank 0 should speak. For the others I parse the options into an ostream with a null buffer, which discards the text, and give them an empty Stages observer. Every rank reads the same command line and the same input, so all of them meet the same option and input problems. That means an InputError needs no coordination: each rank reports it or stays silent and returns 2. If the job has a single process I set control.processes to nullptr, so the plain path runs exactly as before.

Outputs belong to rank 0 alone. I move writer preparation into prepareWriters. There only the main rank creates and prepares the writers, and then all ranks ask processes->largest whether any of them failed. A rank that did not fail but learns that another did throws PeerFailed, which runAnalyse turns into a silent status 2. The rank that failed rethrows its own error and reports it. This way no rank starts the searches while rank 0 has already given up on an unwritable output. After analyse, the non-main ranks return 0 before the write stage, since analyse now hands rank 0 the whole result and the others only their shares. Failures that one rank can meet alone, such as an OutputError, bad_alloc or any other exception, go through a small lambda that calls processes->abort so the job ends instead of hanging.

For checkpoints, analyse receives a RunControl. It carries the processes, a StopRequest, the checkpoint folder, the resume flag, the save interval and the input path. It also needs text that says which results a checkpoint belongs to. I build that in resultOptions from the options that change a result: the join mode, the layer, the radius type, whether radius n is included, every finite radius, the stub percent and the tolerance. The numbers are written with %a so they compare exactly rather than through a rounded decimal. Threads, outputs and the progress bar are left out on purpose, because a resumed run may reasonably change them.

A stop or an unusable checkpoint comes back as Interrupted. I catch it before the generic std::exception handler, print it from rank 0 with the program prefix, and return its own status. The summary gains the checkpoint path and, when more than one process took part, the MPI library name. The analysis and segment headers take a defaulted RunControl, and the option parser rejects --resume without --checkpoint, and --checkpoint without --segment.

Tests should check several things. A run with no processes, or with one, must give the same outputs, summary and exit codes as before. Non-main ranks must print nothing and must not create output files. An unpreparable output on rank 0 must make the other ranks return 2 quietly. resultOptions must differ when a radius or the tolerance changes, and stay the same when only the thread count or the outputs change. An interrupted run must return the interruption's status with a single message.